The replay library's tests can hang forever. The test recorder's wait for arriving calls blocks with no limit. If the replay thread never delivers the expected records, whether from a lost notification or a regression, the test blocks instead of failing. A stuck test run under the sanitizers on a shared, loaded machine hides the real cause and ties up the whole suite. These waits should give up after a generous period and report a clear failure for the test that stalled. A passing wait should still return as soon as its calls arrive.

Today the recorder's waitFor(n) takes the mutex and calls arrived_.wait with a predicate of count_ >= n, with no deadline. Three tests use it this way: StopMidReplayReturnsAfterTheThreadEnded and DrainOnStopDeliversTheRestAtOnce each wait for one call, and LoopRepeatsUntilStopped waits for three. If a record never arrives, the call never returns. The test then never reaches its assertions or wrapper.Stop(), and the binary just stalls until something outside kills it.

I'll switch to wait_for with a one-minute limit and have waitFor return the predicate's result, so it returns false on timeout. Each call site becomes ASSERT_TRUE(recorder.waitFor(...)). A timed-out wait then aborts that test with a visible failure instead of running on into checks that would mislead, such as playing() or count after Stop. One minute is deliberately generous: the wait ends as soon as the count is reached, so the limit only matters when something is broken. It should not trip on a slow sanitized build. Waits with this kind of deadline are probably going into other test files in the same effort, so a minute keeps them consistent. I considered keeping waitFor void and failing inside it with ADD_FAILURE. That would not stop the caller from carrying on, so returning a bool and asserting at the call site is cleaner. The predicate overload of wait_for also handles spurious wakeups, as before. I need <chrono> for std::chrono::minutes.

One edge case needs thought. If the assertion fails mid-replay, the fixture's teardown still has to stop the replay thread. That probably already happens in the fixture, but it is worth a check. The tests themselves stay as they are: they already pin down Stop returning after the thread ends, draining delivering all three records, and looping until stopped.